Every authenticated REST request runs the live-session check as its own statement next to the role setup. The query's result then moves depending on whether that check ran. Role assumption and the session check should happen together at the start of the transaction, so the caller's query result is always in the same place.

Today `RestApi::run` optionally puts `LiveSession::check` at the front of the statement list, then adds the compiled statement. It hands everything to `m_pool.transactionAsJson` with the role and claims JSON, which probably sets the role in its own step. The answer is read from `results.at(live ? 1 : 0)`, an index that depends on the claims and is easy to get wrong. I want one function in LiveSession that takes the `Caller` and builds the role-assumption statement from `assumeRole(caller.role, caller.claimsJson)`. When `check` yields something, it appends `auth.require_live_session($3::uuid, $4::uuid)` to the same select and adds the check's parameters. The transaction then always starts with exactly one setup statement, and plain `m_pool.transaction` is enough.

This relies on `assumeRole` producing a single select with exactly two parameters, so `$3`/`$4` line up and a trailing select-list item is valid SQL. That still needs a look in `pg/PgSql.h`. With no session claims, the plain assume statement is returned. Tests should cover three cases: a revoked session is still refused, an anon caller or one without a session still works, and the query result is always at index 1.